The emulator's test-token shortcut only knows about Google Drive and Dropbox; every non-Dropbox cloud gets an hour's token plus a refresh token. With Live Connect and Box now emulated, tokens issued this way should match what a real sign-in to each service gives, and the public header should document that.

Today CloudEmulator::IssueTokens builds a Grant itself. It special-cases Dropbox: no expiry and no refresh token. Everything else gets an hour's expiry and a refresh token. That is fine for Google Drive, and probably for Box. Live Connect differs: a refresh token comes only when wl.offline_access is in the granted scope, and an empty scope should mean the service's default set. Adding another cloud check there would keep spreading per-service knowledge into the facade. Instead I'm moving the rule onto Service as a virtual IssueTokens(clientId, scope, now). The default is an hour plus a refresh token. Dropbox and Live Connect override it, and the facade just forwards under its lock with Clock::now().

In the public header I only need a comment on IssueTokens saying what each cloud returns. It must list the Live default scopes exactly: wl.signin wl.basic wl.offline_access wl.skydrive wl.skydrive_update. Tests should pin several cases. Dropbox returns an empty refresh token and an access token that never expires. Live Connect with an empty scope yields a refresh token. Live Connect with "wl.skydrive" alone yields none. Box and Google Drive tokens stop working after ExpireAccessTokens.